Several test suites make their own scratch directory under /tmp by hand and delete it themselves. Some don't check whether creation failed, and cleanup depends on each test remembering to do it. The tests should share one scratch-directory helper that reliably creates a fresh directory and always removes it afterwards.

ConfigTest::SetUp fills a fixed template with mkdtemp, asserts the result is not null, and stores it in home_. Then it points HOME at that directory. TearDown restores HOME and calls fs::remove_all(home_). The same pattern, with small differences, appears in the mime, env-file, HTTP server, static handler and page injection tests. Several of those assign mkdtemp's result straight to a path without a null check. Each one repeats the create-and-delete pair and can get it wrong. I want one owner, tevra::testing::TempDir from base/temp_dir.h, that creates the directory when it is constructed and removes it when it is destroyed.

In this fixture I add a tmp_ member and set home_ from tmp_.path(). I drop the remove_all, but TearDown still has to restore HOME. Because tmp_ is a member, it is destroyed after TearDown has run, so HOME is already reset before the directory goes away. I write the namespace as tevra::testing so it doesn't collide with ::testing inside tevra::config. The helper probably needs its own test: the directory should exist and be writable while the object lives, and be gone, contents included, once it is destroyed.